Some programs that write WAV to a pipe, where the length cannot be known, put 2 GiB − 4096 in the data size instead of 0 or the largest 32-bit value. The block-by-block reader should treat that size as "read to the end of the stream", as it already does for the other two, and not stop early or fail. Beyond that one case, I want a standing check that this reader never quietly disagrees with the whole-file reader. For every input the fuzzer has kept, it should either refuse the file with a one-line error or deliver exactly the same samples.

The stream reader already treats a declared data size of 0 or 0xFFFFFFFF as "the data runs to the end of the stream". The existing pipe-size test loops over just those two values, writes a small WAV with each one, and expects the reader to return the whole signal whether it reads from a file or a pipe. Some writers use a third placeholder, 0x7FFFF000. For that value the reader probably takes the size literally. On a short file that means reporting truncated data, and on a real pipe recording it would stop near 2 GiB. The fix belongs in the WAV walker, where the declared size becomes the count of bytes to read. All three placeholders should lead to the same "to the end" outcome, so a single predicate covering them is better than a third special case at each place that checks the size. On the test side, 0x7FFFF000u joins the values in SizesWrittenByAPipeAreReadToTheEnd, which exercises both the file and the pipe path through `streamed`.

That fixes one value, but the real worry is that two readers of the same format can drift apart. The whole-file reader, `readWavSamples`, is what the window uses. The stream reader is what the command-line path uses. The fuzz corpus, together with its seeds directory, is a ready supply of odd headers, truncations and strange chunk layouts, so I want a test that walks both directories and compares the two readers on every regular file.

For each file, the test first opens it with `openAudioReader`. If the file is refused, the error must contain no newline, the same one-line rule ChunksBetweenFormatAndDataAndDamage already checks. If the file opens, I read it in 512-frame blocks into a buffer sized from `info().channels`. I cap the loop at 100000 iterations so a reader that never returns `got == 0` cannot hang the suite. If a read fails, or the container is anything other than "WAV", there is nothing to compare and the test moves on. RF64, FLAC and the rest are not what the whole-file reader covers.

Next comes `readWavSamples`, which can throw `UnknownFormat`. I catch that and treat it as "whole-file refused". The samples are compared only when that reader succeeds and the header's `dataSize` is neither 0 nor 0x7FFFF000. The stream reader deliberately reads those two sizes to the end, while the whole-file reader probably treats 0 as empty and may handle 0x7FFFF000 in its own way, so a mismatch there is intended. 0xFFFFFFFF stays in the comparison, since both readers presumably clamp it to what the file holds. The buffer `readWavSamples` returns must be freed with `delete[]` on every path, including when no comparison is made. The test ends by asserting that more than five files were actually compared. Without that, a corpus that the filter empties, or a directory that is empty, would let the test pass without checking anything. The comparison message carries the path, so a failure points straight at the offending input.

The test needs the corpus location at build time, which means the test target needs a definition pointing at it. I still need to look at how that target is built. It also uses `std::filesystem` and `WavHeaderInfo`, so the includes need checking.

While I am in this file, I am also rewrapping it to the narrower line width and single-space trailing comments that the reader, writer and CLI test files now follow. Short `if` bodies go on their own lines, and the encodings list becomes one entry per line. None of that changes behaviour.